A drawing run today has no notion of a coordinate system. A user cannot say which one a drawing is in. A GeoPackage target cannot be used. Lisp scripts have no GIS functions. The run should accept a `--crs` option on the command line, and a bad value should be refused as a usage error before anything runs. Saving to a `.gpkg` file in a build without GIS support should be refused up front, like any other unusable target. The GIS functions should be available to scripts in the host run.

Right now RunInHost checks the output targets, loads the drawing, defines the drawing, Lisp-drawing and layer builtins, and then evaluates. The options parser is getting a crs field, guarded by GisAvailable. The drawing-file reader is learning to adopt a coordinate system from LandXML. So the run itself has to turn options.crs into the drawing's coordinate system. That has to happen before LoadDrawing, so that a LandXML file's own system meets one already set. I put that in a small SetCoordinateSystem helper and call it right after CheckOutputTargets. It assigns the result of ResolveCoordinateSystem to DrawingCoordinateSystem(). A GisError becomes a RunFailure prefixed "option --crs: " with kExitUsage, because an unresolvable name is a usage mistake and not a drawing failure.

CheckOutputTargets already turns "cannot be saved here" into refusals before work starts. When GisAvailable is false, a GeoPackage save path should fail there, with the path and kGisUnavailable, as a kafhost::DrawingFileError. That way the existing catch in CheckOutputTargets reports it the same way as other bad targets. It should not surface after a long script has run. I put this ahead of checkSaveTarget so the clearer reason wins.

DefineGisFunctions joins the other Define calls. It takes commandLine as well as builtins and host, probably so the functions can report or record the invocation. I still need to check what it does with it.

Tests should pin down a few things. An unknown --crs value exits with the usage status and the "option --crs:" message. A .gpkg save without GIS is refused before any script output. With --crs set, loading a LandXML file sees the system already in place.